Building this test fixture tree at -O3 with GCC 12 produces a false overlapping-memory warning on the line that forms the middle and leaf directory names, and that breaks warning-clean builds. The tree layout and names must stay exactly as they are, only without the spurious diagnostic.

BuildTree loops over tops, middles and leaves and, for each leaf, forms the path from Top(root, t), then "m" plus std::to_string(m), then "leaf" plus std::to_string(l). It creates the directories and writes kFilesPerLeaf PNG files into each one. At -O3, GCC 12 inlines the string-literal-plus-temporary concatenation and wrongly decides that source and destination overlap. The code itself is correct. The warning is the problem, because it fails strict builds.

I'd rather not suppress the warning with pragmas or raise flags for the whole file. Instead I start each name as a named std::string holding the prefix and append the number with +=. That avoids the operator+ overload GCC misreads, and it yields the same "mN" and "leafN" names. A short comment records why, so nobody folds it back into the original form. The file names built with "image-" use the same pattern, and I don't know whether GCC flags them too. I need to check the build output. Any test should confirm the directory and file layout is unchanged.